Records are kept as if every race were the classic one. A race with no computer trucks (time attack) or a race with a different number of laps writes into the same records as the classic race, and beats or is compared against the classic best times. That makes the records meaningless. Each kind of race should keep its own records. Races alone get records of their own, kept apart from the classic race's. Races with other laps should not touch any records. A lap record set outside the classic race should leave its own replay behind. The last race's replay should always say how it was raced.

Today RaceHistory has a single Records object. bestLap and bestRace look up the course key (built-in index or course-file hash) in it, with no regard to how many rivals or laps the race had. The best-race replay name is built only from the course, as best-course%d.replay or best-%016llx.replay. So a time attack lap lands in "records" next to the classic race's. A three-lap race's total could pass for a six-lap record.

My plan is to key the choice on the kind of race rather than to fold the setup into the course key. I'll add a second Records, aloneRecords, picked when game.rivals() is 0. It gets a file prefix "alone-" for both the records files and the best-race replays. The records file name comes from the part (built-in or course file) plus that prefix. A race whose laps differ from the classic count keeps no records at all. Mixing it in under another prefix would multiply files for little use.

The lap record needs its own replay when the race that set it is not also the best race. That is why the replay name also takes a lap flag and can read bestlap. A best lap set during the best race needs no extra file. The replay format must also carry the setup (laps, level, rivals) so that last.replay says what was raced. The runner has to restore the setup from a replay before playing it.

The test walks four races in one folder. First comes a classic race, which writes lap 0 15 to "records". Next is an alone race that writes to "alone-records". Then a slower alone race with a faster lap, which leaves alone-bestlap-course0.replay. Last is a three-lap race: both records files stay byte-identical, lastBeaten is 0, and the bestlap file remains from before. After each race last.replay must load with the race's rivals and laps, and rivals() must be unchanged. At the end bestRace must return the classic 100, not an alone time.